Creating a date edit is not well defined today. Its popup window is built while the editor's drop-down base is still being constructed, yet the popup treats that unfinished object as a full date editor. Creation should be clean, and keys should still reach the calendar.

CreateDateEditPopupWindow receives a TcxCustomDropDownEdit* and static_casts it to TcxCustomDateEdit* before handing it to the TcxDateEditPopupWindow constructor, which keeps it in FEdit. This factory runs while the edit's base part is still being constructed. At that moment the object is not yet a TcxCustomDateEdit, so the downcast is undefined behaviour, and a vptr sanitizer would probably flag it. Moving popup creation until after construction would mean reworking the factory hook, which is a larger change.

Instead, I store the TcxCustomDropDownEdit* as given and cast only when the pointer is used. I do that through an Edit() accessor. PassesToCalendar and KeyDown reach Calendar() through it, and they run only after the editor is fully built. The constructor itself only forwards AEdit to TcxPopupEditPopupWindow, stores it in FEdit and calls SetOwnLoop(false), so it never needs the date type. Any other use of FEdit in the class also has to go through Edit(). A test should construct a date edit under a sanitizer with no report. It should also check that Alt+Up, Alt+Down, F4 and Escape in the popup still reach the calendar.